On a CONNECT, the tunnel's setup (route and budget gates, the gateway's CONNECT, the 200 reply) and the relay share one coroutine. Its state stays alive for as long as the tunnel is open. Setup should be finished and released before the relay starts. The end-of-relay steps should run identically on every tunnel path.

Today openTunnel runs checkRouteState, checkBudget, dialAndSendConnect and writeReply with kReply200, then relayTunnel, then OnRelayDone and conn.closeGateway. handleConn awaits it for Opening::Next::Tunnel, so openTunnel's frame, target and locals included, sits between handleConn and the relay for the whole life of a probably long-lived tunnel. handleRedirected repeats the same OnRelayDone plus closeGateway ending by hand.

I'll split the setup into a Task<bool> setUpTunnel that is true only when the tunnel is open, and move the ending into a plain void endTunnel. handleConn then calls setUpTunnel, relayTunnel and endTunnel itself, so the setup frame is gone before the relay runs. openTunnel stays as a thin wrapper for any other callers, which still need a check. handleRedirected switches to endTunnel. Each result is awaited into a named bool first, because GCC 12 miscompiles a co_await inside the condition of an if whose branch co_returns. When the route or budget check answers, or the dial fails, there is no relay and no endTunnel, as now. Tests should check three things: a successful CONNECT gets the 200, relays, fires OnRelayDone once and closes the gateway; a refused or failed setup never fires it; the redirected path still fires it.